The FTP client tests only cover a well-behaved server, so we never check what happens when a server accepts the connection but never sends its greeting. The client should give up with a "Read timed out." error, stay disconnected, and still connect normally afterwards. The test server needs a way to play such faults on request.

Today FtpTestServer always starts ftp_server.py with the root, user, password and log path, and it has no way to misbehave. I give it a setter for faults, to be called before start(). It stores a comma-separated key=value string, and start() appends it as one extra argument only when it is non-empty, so runs without faults keep the same command line. The fault I need is "silent_greeting=1", which probably has to be taught to ftp_server.py as well. It should affect only the first session, so a single server can show both the hang and the recovery.

The test in TestFtpClient gives the client a profile with a 300 timeout through server.profile(300). It expects connectToHost() to throw an FtpError whose text is exactly "Read timed out.", and isConnected() to be false afterwards. Then it sets the default profile and reconnects. That checks two things: the failed greeting leaves no half-open state behind, and the silence really applies to the first session only.